The hash benchmarks only time the raw per-algorithm functions (MD2, MD5, SHA family, RIPEMD-160, GOST R 34.11-94). Signature byte ranges are not hashed that way. They go through the generic hash-function wrapper and the default provider manager, and no benchmark measures that path. Please add a SHA-256 benchmark over that wrapper so its throughput, and any overhead it adds over the direct call, appears in the same report.

Each benchmark in this file feeds the shared Buffer() into one algorithm's init/update/finish functions and reports bytes processed from kUpdate. The existing functions, such as BM_GOSTR341194, appear to use a helper that takes those three function pointers. That helper cannot drive the class-based TOvHashFunction, so I write the new benchmark by hand. I include CvHashFunction.h and construct TOvHashFunction with ALG_SHA256 once, outside the loop. Inside the loop I call Update with the buffer's data and size, then ClobberMemory. After the loop I pass Finish() to DoNotOptimize. Building the object once keeps construction cost out of the timing, so only streaming Update is measured, the same as the direct SHA-256 case. I assume TOvHashFunction picks its implementation through the default provider manager. I have not confirmed that it needs no explicit provider setup, and that needs a look.

SetBytesProcessed uses iterations times kUpdate. That matches the other benchmarks only if Buffer() holds exactly kUpdate bytes, so that needs a check. I register the benchmark after BM_GOSTR341194 so the closing megabytes-per-second table lists it. When running it, the main thing to check is that its rate sits close to the direct BM_SHA256. A large gap would point to per-call overhead in the wrapper or the provider lookup.